Each game message a player sends today goes out as its own network packet. The packet holds the message's raw bytes, and ENet's range coder compresses it. On a busy host, that compression is a large share of the work. A frame's several messages also become several packets. The host should instead get each player's messages for a frame together in fewer, smaller packets, and the bytes restored on arrival must exactly match what was sent. A message the host would refuse should be caught by the sending player rather than travel at all.

Right now `Client::send` wraps the caller's bytes in a `PacketKind::game` packet. It either sends that packet at once (`DPNSEND_SYNC`) or queues it, and `flush` only calls `requestFlush`. On the receiving side, `onReceive` takes one `game` packet as one message, provided the client has been welcomed and the size is above zero and at most `MAX_MESSAGE_SIZE`. Every message therefore costs a packet. The bytes stay in their verbose int32-field form, so the only thing that shrinks them is the range coder, and that coder is exactly the cost I want to drop.

My plan is to give the client a wire form (`IWireForm`) at construction and pass it to `net.setWireForm`. `send` then packs the message through `net.form().pack`. If packing fails, `send` returns -1 right away, because the host would only refuse that message. Otherwise the packed bytes go to `net.bundle(*server, packed, flags)`, which accumulates them per peer. `flush` becomes `net.endFrame()`, so a frame's bundle leaves together. I need to check that `net.bundle` still puts a synchronous send on the socket before it returns, since the existing comment promises that. On receipt, a `bundle` packet reaching a welcomed client is run through `readBundle` with the same form, and each restored message becomes its own arrival. The old explicit size check is gone, so I'll need to confirm that `readBundle` and the form enforce those bounds. The server needs the matching constructor and a bundle handler.

The tests should cover three things. Every message kind must come back byte-exact after pack and restore, and typical values should pack smaller. A refused message must fail at the sender and must leave the output buffer untouched.